On Linux the wallet's GTK host sets several environment variables for itself at startup: it turns off GTK's OpenGL, WebKit's DMA-BUF renderer and JavaScriptCore's JIT, and names a render node. Every program it launches inherits these, whether that is a child process or the browser that opens a link. A browser or helper started this way runs with settings that were meant only for us. Launched programs should get the user's environment without the variables we added, while any value the user set themselves still passes through.

Right now `start_detached` hands `environ` straight to `posix_spawnp`, so a detached program gets our whole environment. The host's `start_child` does the same with `posix_spawn`. The desktop setup records which variables it actually set, skipping any the user already had, and the host keeps that list in `options_.own_variables`. What's missing is a way to spawn with a filtered environment. I'll add a helper, `environment_without(names)`, that walks `environ` and returns NAME=VALUE lines. It takes the name as everything before the first '=', or the whole line if there is no '='. It drops a line only when that name exactly matches one in the list.

I'll also add an overload of `start_detached` that takes the environment lines and builds a null-terminated `envp` from them. The old one-argument form calls it with `environment_without({})`, which gives the full environment, so current callers behave as before. I'm choosing a separate filtered copy over calling `unsetenv` before spawning. Unsetting would be racy with other threads, and the web view in our own process still needs those values.

The host's `open_in_browser` and `start_child` have to pass the filtered list too. A test should check three things. A variable we set is absent in the child. A variable the user preset is kept. An entry that merely shares a prefix with a listed name, such as `GDK_GL_EXTRA`, is not removed.